The pattern decoding code in the DMF reader, along with the pattern writer, the font tests, the server song generator and a few test helpers, still has `if` and `for` statements whose bodies are not in braces. Some of these are nested, for example an `if` inside an `if` inside an `if` that ends in one assignment. The rest of the project uses braces everywhere, so these spots stand out. They also invite a dangling-statement mistake whenever someone adds a line under one of these conditions. The fix should put every such body in braces and should not change how anything behaves.

In `Uncrunch`, the global sector is stored into the pattern by an `if (Pattern)` with an unbraced `if` nested under it. Each track sector is stored by three unbraced levels: the pattern, then `Pattern->Track(k - 1)`, then `track->Sector(row)`. The info-byte checks for instrument, note and volume each guard a single `data.Next()` read, also without braces. The loop-exit test on `data.Exhausted()`, `Rows` and `MaxRows` is bare, and so is the loop in `PatternHeaderLine`. In `TDmf::ReadPatterns`, the clearing of the first global sector for patterns past the end of the file is unbraced as well. None of these is wrong today. Each body is a single statement, and the nested forms have no `else` that could bind to the wrong `if`. The risk is in later edits. Adding a second statement under, say, `if (info & InfoNote)` would silently run it every time an info byte is read.

I am only adding braces, one per control statement, and leaving the nesting as it is. I could collapse the nested pointer checks into one condition, or turn them into early `continue`s. That would change the structure and the scope of the declared pointers. Keeping the `if (T* x = ...)` form means each pointer stays scoped to its own block, and the order and short-circuiting of the checks stay exactly the same. That keeps this a purely mechanical change that is easy to review.

The same rule applies across the project, so I am applying it in the other places that show the pattern. In `CrunchPattern`, that covers the `emptyAfter` loop and the info and repeat pushes. The font-test glyph builder and its blank-sentinel check need it too. So do `RowVolumes`, `SteppedSong` and `Write` in the server song tool, the demo song's drum, intro, break and outro builders, and the format test helpers. Any other unbraced bodies in the project still need a look, so this is probably not the last of them.

Behaviour must not change, and the existing round-trip tests between `CrunchPattern` and `Uncrunch` are what pin that down. Data that is crunched and then uncrunched has to come back identical. Truncated pattern data still has to stop at the exhausted check, and patterns past the end of the file still have to come out with zero tracks and a cleared first global sector. The generated songs should stay byte-for-byte the same.